Filing a document is done inside the UI controller: it cleans and checks the name, moves the file or writes pasted text, and writes the folder's index. That logic cannot be tested or reused without the UI. Filing should be a core operation, and the controller should only ask for it and show the result.

Today FilingController in its header declares saveIndex, fileIntoTarget, writePastedText and afterFiling, plus an indexEntryKept signal. Its source carries the self-move and "not filed" messages and an isSameFile helper. It also calls into safe_write, file_naming, file_operations, patient_folder and pending_index_entries, and it builds state.target.folder by hand with CollapseDoubledSeparators. So the filing rules (name cleaning, TEMP-style empty names, never replacing a file that appears meanwhile, the same-file case, keeping an index entry for later) live in a QObject. I want that work in core/filing/file_document.h. The controller then keeps one private file(FilingWay) that files into target.folder, shows the outcome and returns whether the document ended up in the folder. It also gets an identityFields() helper that reads the panel.

Because the kept-entry path now reports through PendingEntryMessage(outcome, kept), the indexEntryKept signal goes away. Anything connected to it still needs checking. IndexEntry is split: identity, prefix and documentName stay in it, while DatedIndexEntry adds the folder and the time. That affects PendingIndexEntries, WriteIndexEntry and its callers. Target becomes an object with pointAt and folder(). Tests should cover these cases: a name cleaned to nothing files nothing; a name that is taken is never overwritten; moving a file onto itself is refused; an index write that fails keeps the entry; and a failure to keep the entry produces the fallback message.